The Susie plug-in loader has been widened so that a 64-bit build looks for its own plug-in extension, because a 64-bit program cannot load 32-bit ".spi" libraries. The Susie plug-in tests, however, still hard-code ".spi" file names when they stage plug-ins in temporary folders and in the Windows folder. In a 64-bit build those files would never be picked up, so the tests would not exercise loading at all. The tests should stage plug-ins under whatever extension the build under test actually looks for, so that they pass and stay meaningful on both widths.

The tests in this file build temporary folders with TempFolder::addPlugin and write, copying the scripted test plug-ins from the program's test-plugins folder under names such as "a-archive.spi" or "d-importer.spi". One test also copies "scripted-importer.spi" into the Windows folder as "velmira-test-importer.spi". Every name but "readme.txt", both source and destination, carries a literal ".spi". SusiePlugins::loadFrom now asks pluginCandidates for files with susiePluginExtension, and that constant is ".sph" when sizeof(void*) is 8. On a 64-bit build the staged files would therefore be invisible. The importer test would find nothing, and the ordering test would skip straight past the registry and start folders.

The cause is purely the naming. The plug-in binaries that the build places in test-plugins probably also follow the width's extension now, since the other test loads "velmira-png" plus the extension from the program folder. So the source names have to change along with the destination names. I want one small helper in the anonymous namespace, plugin(name), that appends widen(susiePluginExtension) to a bare stem. I use it for both sides of every addPlugin call but the "readme.txt" one, for the broken non-DLL file written with write, and for the Windows-folder copy. Repeating widen(susiePluginExtension) at each call site would be noisier. A test-local copy of the ternary could drift from the header, so I read the header's constant instead.

The "readme.txt" case stays as it is. It is the negative example, a real importer under a name without the plug-in extension, and it must still be ignored on either width. Its comment should stop saying "*.spi" and instead say that it lacks the plug-in extension. The same goes for the ordering test's comment: the first folder "holding any plug-in file" is taken, not "any *.spi". Otherwise the wording is wrong on 64-bit.

A few edge cases matter. The Windows-folder path is built as the directory, a backslash, and then plugin("velmira-test-importer"). I keep the separator explicit, because plugin only adds the extension. The cleanup of that copied file later in the test presumably uses inWindows, so it follows automatically, but I should check that nothing else in the file still spells the old name. The expected filter text contains "(*.tst)" from the scripted importer's own type info, and "*.bmp" in bmpFilter. Those describe the images the plug-ins read, not plug-in files, so they remain untouched.

Nothing else in this file needs to change. The registry fixture's key, the 255-byte name expectation and the decode test's assertions do not depend on width. The build must produce the scripted plug-ins under the right extension, and that belongs in the build files, which still need a look. The header comment on loadFrom already speaks of "plug-in files" rather than "*.spi".

With this, the existing tests are what pin the behaviour down. On each width the importer test must still keep exactly the image importers from correctly named files and ignore the .txt. The ordering test must still walk registry, start folder, then Windows folder. The separate WIC test covers the complementary case, where a plug-in of the other width renamed to this width's extension is passed over silently.